A plain click on the robot picture away from the servos starts a pose drag at once. That drag then waits for a drop and swallows hover, keys and the next click. A click should only take the focus from the fields, so that the nudge keys work afterwards. Dragging the pose out as text should still work, but only when the pointer actually moves with the button held.

When mTagSrv is negative, rbcv_MouseDown builds a QDrag carrying GetMotionData() and calls exec on the press itself. So every click on empty picture space enters the drag's loop and sits there until a drop or release. Meanwhile the window loses hover, key events and the following click. I will move drag creation into a separate DragPoseOut and have rbcv_MouseDown only arm the canvas with the press point. Contextual presses don't arm it. PoseCanvas then fires dragOut from mouseMoveEvent once the left button is still held and the manhattan distance reaches QApplication::startDragDistance(). That is the usual Qt threshold; starting the drag on press is exactly the bug.

There are several edge cases. The press must be accepted while armed, or its moves won't arrive. Moving without the button, or releasing, disarms. Only one drag may start per press. After a drag, the platform may keep reporting the button as held, so moves count as hover until the next press. A servo press stays a servo drag. The test here should pin that, after a click, focus sits on content and nudge keys change slider 4 (R to 1550, then A to 1540). The picture test should cover click, jitter, a single drag, and the servo press.